The auxiliary-properties automation class describes its members by dispatch id and default values only. Clients that read its type information or call it by named arguments therefore see no parameter names. The oExpImp and ImportCounts properties carry no return type, and the Progress and DirtyRecord events are not declared at all. The class should describe itself the way the other per-type classes now do, with its dispatch ids and defaults unchanged. Late-bound and event-sinking callers need this to use it like its siblings.

Today dispatchTable() builds a static table in one chained DispatchBuilder expression ending in build(). Export, Import and GetDataSet are registered with their ids and, for the first two, trailing defaults (four for Export, one for Import), but with no argument names. The getters for oExpImp and ImportCounts give no return type, and no events are declared. This is not a bug in any one call. The table simply lacks the metadata that named-argument calls, type information and event sinks depend on.

I give each method an Args list in the order its C++ parameters run. Export gets six names, against its four defaults, so the defaults still cover the trailing parameters. GetDataSet's single argument is tagged as TrzRecords. I also attach returns("clsExpImp") to the oExpImp getter and returns("TrzRecord") to ImportCounts. I place each returns right after its get, because it probably qualifies the preceding member, and the oExpImp setter shares id 10. For the events, I turn the chain into an immediately invoked lambda. That way I can hand the builder to the shared DeclareCommonEvents helper before calling build(). Inlining two event() calls here would be possible, but the helper keeps the Progress and DirtyRecord signatures identical across classes. I keep the default order, Progress first. I still need to check that kProgress and kDirtyRecord are the right ids for this class and are visible here.

A test should read the class's type information. It should confirm the argument names, the TrzRecords tag on GetDataSet, the two return types, both events with their ids and order, and unchanged dispatch ids. It should also check that a named-argument call to Export still fills the defaulted parameters.